Today the Options page's controls are the only place the settings live between loading diary.ini and closing. Anything else that cares about a setting (menu side, management bar side, language, general options) has to be wired to signals from the page, and tests of a setting have to go through widgets. We want the settings held in one shared model that the page only displays and edits, and that other parts of the window can read and follow. The record of every diary.ini key and its fresh-file defaults should belong to that shared model, not to the settings-file reader.

This header currently does two jobs. It declares SettingsDefaults, the values of diary.ini that depend on the running window or the day. It also declares StoredSettings, the full record of every key with the value a fresh file gives. Alongside it sit DefaultMenuColor and FullFormattingBarHeight, and it pulls in ColorValue.h and DialogOptions.h only to default fields like textfieldDefaultColor, startColor and endColor. The OptionsPage already holds its own copy of the settings in its controls. It seeds the menu swatch with DefaultMenuColor and sets both radio groups to Left at build time, so the page, not a model, is where a setting's current value lives.

I am moving the settings into a Preferences object that the page is handed, and the page will edit it. Preferences has to know the shape of the stored values and their defaults, so StoredSettings, DefaultMenuColor and FullFormattingBarHeight belong with it. If I left them here, Preferences would depend on the settings-file header, and that is the wrong direction, since the file reader is just one producer of those values. So this header drops the struct, the two constants and the two includes it no longer needs, and it includes Preferences.h instead. The read and write functions declared below keep their StoredSettings-based signatures, now resolved through that include. SettingsDefaults stays here because it is about reading a file that is missing keys.

Other code has to follow. OptionsPage takes a Preferences& in place of Language&. Its radio groups call setMenuPosition and setManagementBarPosition. It fills its controls from the preferences after building them instead of hard-coding Left and the default menu colour. Its enums become aliases of the Preferences ones so existing callers keep compiling. Anything else that used DefaultMenuColor or FullFormattingBarHeight through this header probably still finds them via the new include, but I need to check that nothing relied on ColorValue.h or DialogOptions.h arriving through here.

Tests should pin down a few things. A preference set on the model shows up in the page's controls, for example a general option's tick state. A click on a control changes the model and emits its change signal. The language list is filled from the available languages. The round trip of StoredSettings through the file reader still compares equal, using its defaulted operator==.